Analysis WAVs are written next to each source file as the file's name plus a suffix. That fails for long names and read-only media folders. Leftovers from an earlier run can also pass for the current one. They should go into a per-run work folder that is removed afterwards, and the transcoding benchmark must keep working.

The transcoding benchmark calls resemplirajgi8000 with the input files, an empty progress callback and a transcoder count. It checks that every returned name exists, and those names are derived inside the transcoder from the source names. Elsewhere, resemplirajgi8000 now takes the output names explicitly. analysis_names takes a work directory, and run owns a WorkFolder that removes itself when it goes out of scope. So the benchmark has to produce its own destination names, or it will not compile against the new signature.

I give TranscodeInputs a WorkFolder member and a work() accessor, and I pass analysis_names(in.files(), in.work()) on each iteration. Keeping the folder in the fixture means it lives for the whole benchmark and is cleaned up with the fixture. That is simpler than creating a folder per iteration, which would add filesystem churn to the measured loop. The existing check that every returned name exists still applies, now to paths inside the work folder. I need to include core/files.h. I should probably also confirm that WorkFolder's default constructor works from the benchmark's working directory.